The embedded browser panel on the mining window never shows the publisher's marker page. Mining reads its seed markers through a separate background fetch, so what the person sees and what the run uses can differ, and navigating the panel changes nothing. The panel should load the marker page itself, and mining should take its markers from whatever top-level page the panel shows. Until that first page arrives, the start button should read "稍等载入.." and stay disabled. A failed load must still release it. A missing control should not silently leave a feature dead.

Today MiningBinder reaches its buttons, labels and text boxes by name at runtime: window.button("Command4"), window.control<QLabel>("Label2"), window.textBox("Text5") and so on. Each lookup is wrapped in an if, so a renamed or missing widget just means that signal is never connected. The binder holds onto MainWindow and the PageFetcher for later. loadMarkerPage calls mining::fetchSeedMarkers on the fetcher with the publisher host and receives a Result<QStringList>. On failure it passes an empty list. It then calls m_window.releaseStartButton(). The browser panel on the window plays no part in any of this. The marker request is invisible, and a page the person opens in the panel never affects mining.

The main window now resolves all its controls once into a typed Controls struct through findControls, and aborts with qFatal if any is missing. That lets the binder drop the name strings and the null checks. It can hold a copy of window.controls() and use c.Command4, c.Label5, c.Text1 and the rest directly. It also no longer needs m_window or m_fetcher as members. The fetcher is only passed to MiningRun's constructor. The connections stay the same: clicked to start and requestStop, Check4 toggled to switchFilter, Timer1 to showElapsed, and the run's querying, countChanged and started signals to the labels. start() reads Text3, Text4, Text6 and Text5 straight from the struct.

For the marker page I connect BrowserPanel::topLevelLoaded to markerPageLoaded and ask WebBrowser1 to load hotwords::markerPageUrl for the publisher host. markerPageLoaded then takes the page body as a QString and runs mining::parseSeedMarkers on it. I could keep the background fetch and also point the panel at the same URL. That would load the page twice and still leave later navigation ignored. Reading what the panel loaded gives one source of truth. Because the slot fires on every top-level load, a page the person navigates to replaces m_seedMarkers, which is the wanted behaviour. Sub-frame loads should not count, and that is probably what "top level" guarantees in BrowserPanel.

The button handling moves into the binder, so the loading caption and the ready caption "开始挖掘" sit next to the code that switches between them. The constructor sets Command4 to "稍等载入.." and disables it. markerPageLoaded sets the ready caption and enables it. Mining must not wait on the publisher's site. I am relying on BrowserPanel emitting topLevelLoaded on a failed load too, probably with an empty or error body, so the button is still released. parseSeedMarkers of such a body should yield nothing, and the run then falls back to its built-in markers. I need to confirm both points. A second load re-enabling an already enabled button is harmless. I also add a comment that failed queries during a run are not shown.

Elsewhere, releaseStartButton and the name-lookup helpers on MainWindow probably become unused and can go. The main window's tab order now has to be reapplied when the panel replaces its focus widget. fetchSeedMarkers may lose its last caller, which still needs a look. The header's member list and the markerPageLoaded signature change with this.

Tests should pin down the following. At startup Command4 reads "稍等载入.." and is disabled. Once the panel's page loads, the caption is "开始挖掘" and the button is enabled, including when the load fails. Markers parsed from the loaded body reach the run. Navigating the panel to another page updates them. An end-to-end run on the sandbox web should confirm the panel visibly shows text and that mining completes.